The blind suppressor's per-frame work walks the spectra bin by bin and jumps across all channels at each bin, in both the magnitude measurement and the gain application. That strided access costs time in the audio callback, and it blocks vectorisation over bins. It should walk memory in order and give the same per-bin averaged magnitudes and the same applied gains as it does today. It matters because the suppressor runs on every STFT frame.

Today measureMagnitudes loops over bins on the outside and channels on the inside. Each bin's sum reads spectra[ch][i] from every channel buffer in turn, then scales by 1/numChannelsInFrame. applyGains does the same at the end: inside the per-bin loop that smooths gain[k] toward the target with gainAttack or gainRelease, it scales every channel's bin i by g. Each inner step jumps to another channel's array, so nothing runs over contiguous memory.

I'll swap the loop order. For the magnitudes, I zero mag over numBinsInFrame, add magnitude(bins[i]) from each channel in a tight loop over that channel's bins, then multiply by scale in a final pass. Float addition still goes channel 0 first, then 1, and so on, as in the old inner loop, so results should match bit for bit. For the gains, the smoothing loop keeps its own pass and finishes updating gain first. Then one loop per channel multiplies every bin by gain[i]. That relies on the smoothing loop writing gain at index i for every bin that gets scaled, which I still need to confirm from how k maps to i there. Edge cases: zero channels makes scale infinite, but so does the old code, and zero bins runs nothing. A test should check that magnitudes and processed spectra stay the same for multichannel input with varied bin contents.